On a software rasteriser, the reduced-quality clock still costs too much CPU. Each solid stroke and ring gets shaded over its hollow inside and twice where segments join. The reduced mode should draw solid strokes more cheaply and only when software rendering is chosen. The painter agreement test should confirm the reduced frames still match the reference.

The reduced quality setting today shrinks the render scale, caps the frame rate and thins polylines, but solid strokes and rings are still drawn the usual way. Under a software rasteriser that means pixels inside each ring get shaded, and joins overlap and get shaded twice. I want a per-rendering choice to emit solid strokes as triangle strips. It sits on ClockRendering next to thinning, on only in reducedClockRendering, and is passed from ChaosClockItem through ClockGLNode::setFrame into the renderer. GLOffscreenClockRenderer::render also takes it, defaulting to false so existing callers keep today's output. The benchmark gains a second argument so strips can be compared at the same scale.

In ReducedFramesStayTheSameClock the lambda comparing a small render against the reference has to take the strip flag too. The plain baseline stays without thinning and without strips. The "thinned" run uses the reduced rendering's thinning and strokeStrips together, so it measures what reduced quality actually draws. The existing 40-level tolerance and the printed mean and share above 40 levels then show whether strips add visible drift.